The storage existence check treats any regular file at an entry's path as present, even when the file has been truncated or has grown since installation. Such files no longer hold the manifest's pieces. They should be reported as missing so they get fetched or repaired again instead of silently trusted.

StorageFile_Exists gets the OS status for the entry's path and returns early on an error. For a link, it checks IsLinkEntry and fails with STORAGE_ERROR_INVALID_CONTENT when the entry is not a link. In every other case it returns success whenever status.Kind is STORAGE_FILE_OS_FILE, and STORAGE_NOT_FOUND otherwise. The size is never looked at, so a partially written, truncated or appended file passes as intact. I want a file counted as present only when it is a regular file and status.Size equals entry.Size. Otherwise it gets STORAGE_NOT_FOUND, which probably makes callers download it again.

A full content hash would be more thorough, but an existence check should stay cheap, and a size mismatch already catches cutting short and growth. I am not using INVALID_CONTENT here: reporting not-found keeps the current handling for non-files, since the repair path is probably the same. The link branch stays as it is. Tests should cover an exact size (found), one byte shorter (not found), one byte longer (not found), and a zero-size entry matching an empty file.